After a copy step writes to the target drive, the check that it landed reads the entire FAT volume again. On large volumes and long plans with many writing steps, this repeats a full read after every step. Only what the step itself wrote should be read back and checked, so each step's verification costs about as much as what it copied.

Today DriveContents::Load reads the whole volume into entries_. In LinuxExecutor::RunStep, a step that wrote clears contents_, so CheckStepWritten loads everything again. I want a second loader that opens the volume at the same offset and fills entries_ with just the step's part. That part is the folder the step targets and every ancestor on the way down to it. With `below` set, it walks the whole subtree; otherwise it lists only the folder's direct entries. For a single-file step the executor passes "/" and a plain listing. A folder step passes its target with trailing slashes trimmed, but never trimmed below "/".

The ancestors matter because the check probably looks up the target's parents too. I go segment by segment and skip "/". I record each entry found under DrivePathKey. I stop quietly when a segment is missing or turns out to be a file, because then everything below it is simply absent and the check should report that, not a read error. Errors from Find, List or Walk are passed up. A fresh volume that nothing has written keeps the single shared load.

Tests should cover a nested folder step, a missing parent, and a file sitting where a folder is expected.